The racer runs the nearest-road search on every step. Today that search projects onto every piece of every forward edge and recomputes each piece's heading cosine and sine every time, which is slow on a large authored city. It should be faster and still return exactly the same edge, distance and lateral offset, ties included.

Today AuthoredGraph::nearest_edge_position walks each forward edge (every even id), then each piece of that edge. For each piece it calls cos and sin of the heading and then projects the point. Nothing lets it skip edges that are obviously far away. The graph never changes shape after build, so I can work out the per-piece direction and a per-edge bounding box once when the graph is built and keep them on the graph. Authored pieces are straight, so the two ends of a piece bound it. A piece with nonzero curvature gets an unbounded box, so it is never skipped.

The skip has to be exact. I only pass over an edge when the distance to its box is larger than the best distance so far plus a small margin, kBoxMargin at 1e-6. That way rounding can never change the winner or how ties are broken. A graph assembled by hand has no index, and the size check falls back to the full search. The index must not affect graph equality, so its operator== always returns true.

The test compares the indexed search with a copy whose index is cleared. It uses random points across the Skorv city drawing and well outside it, plus points exactly on junctions. It requires the edge, distance and lateral offset to be exactly equal.